The reduced-size decoding of a photograph lives in its own local helper that repeats the loader's logic for record flags versus EXIF orientation. Both paths should share one implementation, so reduced and full-size reads orient photographs the same way.

Today `decode` builds its own `PictureReader`. It returns an empty image when `canRead()` fails. It turns off auto-transform when record flags are present and, for a divisor above 1, asks for the rounded-up fraction of the stored size that libjpeg produces. It then reads as `Format_RGB32` and applies `PhotoLoader::orient`. `PhotoLoader::read` does the same except for the scaling and the early return for unreadable files, so the two can drift apart. Rather than keeping the copy, I give `read` a `divisor` parameter defaulting to 1, so existing callers are unaffected, and make `decode` delegate to it.

Converting the optional flags needs care: a present value of 0 must become 0, not -1, so only an absent value gives -1 and keeps EXIF orientation. The early return for unreadable files goes away. So in `read` I only query `size()` when `canRead()` holds, and I still need to confirm that `reader.read` then yields a null image. Tests should pin down the rounded-up scaled sizes for divisors 2, 4 and 8, that flags of 0 still suppress EXIF orientation, and that a bad path gives a null image.